The C-library file wrappers can only write at the stream's current position. There is no way to write or read at a given byte offset, to be sure that a write actually left the C library's buffer, or to make written data durable on disk. Design-file updates need all three so that a save survives a crash. Tests also need to see every open, write and close that reaches a file, in order and with the exact bytes and offsets, so they can rebuild each state a crash could leave. This must stay cheap when no test is watching.

Today CPLFOpen and CPLFClose are bare fopen and fclose. CPLFWrite is fwrite behind the g_writeBudget test hook: once the budget runs out it writes a partial amount, sets ENOSPC and returns written / size, so a trailing partial item is not counted in the return value. Nothing here can position a write, force it out of the buffer, or fsync it. The platform layer now offers PlatSyncStream and a write journal, and this file has to feed both of them.

I'll move the budgeted body into a file-local WriteItems and make CPLFWrite a thin wrapper around it. When the journal is off it calls WriteItems directly, so normal use pays only the PlatJournalOn check. When the journal is on, I take ftell before and after the write and journal after − at bytes from buffer at offset at. The return value can't tell me this, because it drops a short item, and the journal must record exactly what reached the file. If ftell fails (for example a pipe) and returns a negative value, or nothing was written, no event is recorded. CPLFOpen reports only streams that opened successfully, and marks them as created when the mode starts with 'w', because that open empties the file. CPLFClose reports the close before fclose, while the pointer still identifies the stream in the journal's map and before it can be reused.

CPLFWriteAt rejects a null stream and any offset that is negative or above LONG_MAX, since fseek takes a long. It then seeks, writes through CPLFWrite so the budget and the journal both apply, and finishes with fflush so a buffered failure shows up at this call and not at some later close. The header for this file needs <cstdint>, and this file probably needs <climits> for LONG_MAX, which I need to check. CPLFReadAt applies the same offset checks and returns the fread count. CPLFSync just delegates to PlatSyncStream, which notes the sync in the journal itself.

Tests should cover the following. A write at an offset followed by a read at that offset round-trips the bytes. Offsets that are negative or above LONG_MAX fail without touching the file. With CPLSetWriteFailAfter in effect, CPLFWriteAt returns false and the journal holds only the bytes that actually got through, including a partial item. A "wb" open is journalled as a creation and an "r+b" open is not. With no journal set, nothing is recorded and plain CPLFWrite behaves exactly as before.